The test helpers can run an external tool only when it is expected to succeed: a non-zero exit fails the test, and standard error is lost. Tests for the new signing and certificate classes need to check that a tool rejects something, and need to read the files they produce.

Today RunTool runs a program from PATH without a shell, feeds it inputFile on standard input, and returns its standard output. Any failure to run, or a non-zero exit, fails the current test. That suits setup steps such as generating a key. It does not suit a test that expects a tool to fail, for example a verification against a tampered signature, because the test can neither see the status nor read the diagnostic on standard error. Relaxing RunTool would weaken every existing caller. So I am adding a lower-level call that returns a ToolResult holding the exit status, standard output and standard error. Its status is -1 when the tool could not start or was killed, so an abnormal end is never mistaken for a normal exit code.

The new call gets a default inputFile of "/dev/null", since most checks have no input. RunTool keeps its contract and probably becomes a thin wrapper that fails the test on a non-zero status. The tests also need the exact bytes a tool wrote to disk, so I am adding ReadFile, which returns a file's whole contents. Tests should pin down four things: a non-zero exit comes back without failing the test, standard error is kept apart from standard output, a missing program gives -1, and RunTool still fails the test on error.